Asking to show a channel that is already visible should change nothing. Today it seems to reset the viewport layout, so a border the user has just moved gets thrown away. The user's arrangement should survive a redundant "show".

I believe setHidden in ViewportDialogModel redistributes the channels across the viewports whenever it is called, whether or not the hidden state actually changes. For real hides and shows that is correct. But after a user moves a border, for example to a two-viewport split of {3, 1, 0, 0}, calling setHidden(1, false, false) on a channel that is already visible should leave that split alone. The fix is an early exit when the requested state matches the current one. I would not rework redistribution to preserve borders in general, because a real hide or show does have to re-spread the channels. The same early exit probably applies to hiding a channel that is already hidden. I still need to check that the refusal rules for real-time mode and the last channel run first, or at least still give the same answers.

For the test, I reach two viewports with spinCount(true) and then move the first border with spinBorder1(false). The test asserts the layout is {3, 1, 0, 0}, asserts that the redundant show returns false, and checks that the layout is unchanged afterwards. It then steps spinCount(true) twice to get to four viewports, instead of the earlier spinCount(false). That earlier call probably wrapped around the count. From there, the existing hide-and-restore checks continue as before.